A long timeline keeps one frame per placement span on every layer, so the size of a frame sets the model's memory use. Today a frame may take up to 48 bytes. The model's pool hands out blocks in steps of 16 bytes, so each frame costs three steps even when its state does no more than move the object. I want a frame to fit in one 32-byte block. Clip depth and colour transform must still count in state equality and still carry over to later states exactly as they do now. Callers should reach them through accessors, not raw fields.

Right now `CPlaceObject` holds the matrix and colour transform pointers, the ratio, the clip depth, the has-ratio flag, the blend mode and the pointer to the `Rare` side block. `CFrame` then adds its start and end frame numbers and the item pointer. That layout only meets a limit of 48, and the pool rounds every allocation up to a multiple of 16. Most spans just move the object, so the colour transform pointer and the 16-bit clip depth sit empty in nearly every state. The side block already exists to hold exactly that kind of seldom-set member: name, sound info, clip actions and filters.

My plan is to move the colour transform and the clip depth into `Rare`. `IsEmpty` has to count them too, so that clearing the last rare member, such as setting the clip depth back to 0 or the transform to null, lets `PutRare` drop the block. That leaves two pointers, the ratio, the has-ratio flag and the blend mode. I'll put the members in the order that packs them, with the small fields last. In `CFrame` I'll place the item pointer first, then the state, then the span numbers. Marking the state `[[no_unique_address]]` probably lets the compiler put the two 16-bit numbers into the state's tail padding, and a `static_assert` of 32 will catch it if the layout doesn't fit. Shrinking the fields by packing bits would cost more code and still wouldn't drop the colour pointer, while the side block is already the pattern used for this. If a timeline tints many spans, each one pays for a side block, but that is the trade already accepted for names.

The public fields go away, so every user needs `GetClipDepth`, `SetClipDepth`, `GetColorTransform` and `SetColorTransform`. That covers `IsEqualTo` and `CorrectState`, where the carry-over becomes "if missing, set from previous". It also covers `AddPlaceObject` for both tag kinds, the clip layer detector and the motion frame detector. Other users of these fields still need a look.

The tests should check the colour transform the same way as the other rare members: it carries over to a later state that lacks it, is taken again without change, and is equal when shared. They should also show that colour transforms compare by value. They should show that a clip depth already set is kept when a state takes what it lacks from an earlier one, and that a masked frame still reports its depth.